The test tool that dumps what the game would load from the current directory's save files prints only settings and high-score tables. Per-mode play statistics are saved too, but end-to-end tests cannot check them. The dump should also print those statistics for every mode, both assisted and unassisted.

Right now main loads the saved state, prints one "settings" line, then a "table MODE ROW SCORE NAME" line for each row of each mode's high-score table. Nothing from the statistics data is printed, so a test cannot confirm that a run recorded games played, clears or a best result. I want to include persist/stats.h and, after the tables, loop over MODE_COUNT modes and both assisted values. For each pair I print "stats MODE ASSISTED GAMES CLEARED BEST" from statistics.played[mode][assisted]. The header comment has to describe the new line format.

I keep it the same flat, space-separated, line-per-record style as the table lines so that test scripts can grep and split it the same way. The fields are printed unsigned, which probably matches how the struct stores them, but that still needs a look. The statistics also need to be loaded before printing, and I should check that the existing load path covers them. Tests should pin down that a fresh directory prints zeros for every mode, and that a finished game bumps the counts only for its own mode and assisted flag.